When a run is given a DISPLAY that answers but lacks 24-bit colour, the run's check passes it anyway. The panel then refuses to start, with advice to set ZT_PRESENT=0, which the run overrides. The run should catch this too and point to its virtual display.

Today Run::checkGivenDisplay reads DISPLAY and asks displayAnswers whether it responds. If it does, the step is Done. If not, it complains that the display does not answer and suggests unsetting DISPLAY so the run uses its virtual display. A display that answers but has no 24-bit visual gets through. The panel then fails in its presenter, and the platform layer's hint ends with ZT_PRESENT=0, advice a run cannot use. The fix on that side now tells a colour fault apart from a headless one. The run's check needs the same distinction, and it has to come earlier.

So I'll replace the yes/no probe with displayFault, which returns an empty string when the display is usable. Otherwise it returns a fragment that reads after "(DISPLAY)", such as "does not answer" or a phrase about missing 24-bit colour. The complaint is built from that fragment and keeps the unset-DISPLAY advice. displayFault still needs writing, probably alongside displayAnswers. Its colour check should match whatever startPresenter treats as true colour, or the two will disagree. Tests should cover a dead display, a display at a lower depth, and a good one, asserting each message and each Done or Failed result.